The run panel offers no way to undo a step while debugging, and hovering over a line's address or source cell shows nothing about it. Users want a "戻る" (step back) control next to the other run buttons, and a tooltip on each line's address and source cells giving information about that line.

Today buildLineList installs the panel as event filter only on the address cells, so breakpoints can be toggled there. The source cells get no filter, so nothing on them can be intercepted. The eventFilter handles the breakpoint click and otherwise passes the event to QWidget::eventFilter. buildButtons creates the command buttons in a loop and stores the first six in commands_. There is no step-back button. RunControl is starting to record history and per-instruction counts, and the host side gets setStepBackEnabled and attachStepBack. The panel needs a button to drive this.

I place the step-back button right after the command with index 3, so it sits beside the step controls. I build it through a helper rather than the shared loop, because its enablement follows the history state rather than the run buttons. For tooltips I also filter the source cells and catch QEvent::ToolTip on either cell of a row, handing the row off to a helper that decides what to show. The tooltip check runs after the breakpoint handling, so that behaviour stays as before. The new step-back test should check that the button's enabled state follows history and that a step back restores the earlier PR.